Some of our own Qt classes still carry the old "T" prefix on their names (the row indicator header, the memo field link and others), while newer classes such as GridPage do not. The naming should be consistent, so readers can tell our classes apart from the dataset and form types that keep the prefix.

The grid page header forward-declares TMemoFieldLink and TRowIndicatorHeader and holds pointers to both, as rowIndicator_ and commentLink_. Around it, GridPage, MeasurementTableModel and ProjectUndo already use plain names. I am dropping the prefix from the helper classes only. TDataSet, TMainDataModule and TMainForm keep theirs for now, because they stand for the dataset and form layer, and renaming them would touch far more code. So TMainDataModule stays declared as it is here. The other renames in the same sweep are TTopRowKeeper, TChartTab, TStatisticsTab, TDynamicsPage, TReadingsCache, TRecoveryKeeper and TRestoredProject.

This is a pure rename. The forward declarations and the two member types have to match the new class definitions. Otherwise the pointer members would name types that no longer exist, and the build would fail. The constructor calls, the connect to editFailed and the out-of-line definitions all change at the same time. Q_OBJECT classes are regenerated by moc, so old generated files must not linger in the build. A clean build is the real test. I should also grep for leftover T-prefixed names in comments, string-based connects and object names.